The text of the link protocol is spread around the code as bare string literals. The board's message handler has its own copies of the receive prefixes, the get-pointer request and the lengths it skips at the head of "time" and "playing" messages. Other parts of the code spell the notify commands and the command family names the same way, each in its own place. If one spelling or one head length drifts, the board quietly stops recognising a message. I want the protocol vocabulary kept in a single place and every user to refer to that one definition, with no change in behaviour.

Right now MessageHandler::classify matches incoming text on the rx endpoint against the literals "time", "playing", "playlist_pointer" and "playlist_item", along with kEchoRequest. showElapsed cuts the first kTimeHead characters off the message, which is 5, meaning "time" and the character after it. cutTrack cuts kPlayingHead, which is 9, meaning "playing" and the two characters after it. askPointer sends "playlist_getpointer". The two counts are magic numbers, and only a comment ties them to their prefix. That means a change to a prefix cannot update its skip length.

My plan is to take these names from a shared link messages header. The head lengths will come from named head strings, so the skip is the size of that string and not a number written somewhere else. I am taking this approach instead of computing the length from the prefix plus an offset. The head text is the thing that actually precedes the body, and naming it keeps the length and the spelling together. kEchoRequest keeps its present source. The same header also has to serve the link's stickyFamily, which splits on the open bracket and checks the "notify_" family and "echo", and MainWindow's notify on/off sends. So those users switch to it as well.

There are edge cases to keep the same. kTimeHead.size() must still be 5 and kPlayingHead.size() must still be 9, or dropFirst will cut at a different point. A message shorter than the head must still fail, and a time containing a '-' must still be rejected. Classification order matters because prefixes are tried in sequence: "playlist_pointer" and "playlist_item" must not be shadowed by anything earlier. Tests should check that the head sizes match the old numbers. They should also feed each prefix plus a short body through classify, showElapsed and cutTrack, and check that askPointer still sends exactly "playlist_getpointer".